When I click Import in the preset browser, the file dialog opens in whatever folder the host happened to be launched from. That folder is arbitrary and often meaningless to the user, such as an application bundle or a system folder. The dialog should open in the user's home folder instead, a predictable place from which people can find presets they downloaded or kept elsewhere. The same should hold wherever the host was started from.

Today the dialogs object only receives a title, a pattern, the mode flags and a callback. It launches the chooser without saying where to start, so the dialog probably falls back to the process's current working directory. That directory belongs to the host, not to us. To fix this, the caller must be able to choose the starting folder. I am giving chooseFileToOpen, chooseFileToSave and the shared launch helper a starting-folder argument, and having the import path pass the home folder. I prefer that to hard-coding a folder inside the dialogs class. The controller knows what each dialog is for, and the test doubles for the dialogs interface can then record what they were asked. Every implementation and fake of that interface will need the new parameter, and that still needs a look across the tests.

For the test I want the real window. I click the reveal button and then the import button, wait until a new desktop window appears, and search every desktop component recursively for a juce::FileBrowserComponent. When the platform's own dialog is in use, its folder cannot be read, so the test skips. To avoid depending on the real home folder, I create a "home" directory next to the temporary user data and point HOME at it with a scoped environment override, which puts HOME back afterwards.

The assertions are that the browser's root equals that folder and differs from the current working directory. The second check guards against a setup where the two coincide and the test would pass by accident. Before finishing, I reset the browser's controller and deliver pending messages so the open dialog goes away with it and nothing leaks into later tests.